Starting a new résumé opens the professions library twice: once to offer the user a list of professions, and again to read the chosen profession's suggestions. Each read goes through the same database path and error handling separately. If the library changes between the two reads, the profession offered and the suggestions loaded could disagree, and the work is duplicated for no reason. A new document should read the library once for both the choice and the suggestions. The user-facing errors should stay the same: "database not found" when the library can't be opened, and "corrupted" when it is malformed.

Today `CVitaforgeDoc::OnNewDocument` calls `SelectProfession` and then `ReadSuggestions`. Each builds its own `CXmlProfessionsReader`, opens `CSettings::Instance().GetDatabasePath()` and reports `IDS_DATABASE_NOT_FOUND` through `ShowError` if that fails. Each also calls `Close()` on its happy path. So one new document opens the file twice. Between the two opens the user sits in the `ChooseProfession` dialog for as long as they like, and the library may be edited or replaced in that time. `SelectProfession` is also public, which invites other callers to depend on a method that opens its own reader.

I'll move the open up into `OnNewDocument`. One reader gets opened there and passed into both steps. `SelectProfession` then takes a `CProfessionsReader&`, becomes a private static function, and only reports `IDS_DATABASE_CORRUPTED`. That needs a forward declaration of `CProfessionsReader` in the header. `LoadSuggestions` still needs to open the library by itself, so I'll keep the existing `ReadSuggestions(strProfession, suggestions)` as a thin wrapper around a new overload that takes the reader. The open-or-complain logic goes into a small helper in the anonymous namespace, so the two places that open share one error path. I'm taking the abstract `CProfessionsReader` rather than the XML class, so a fake reader can be passed in.

I'll drop the explicit `Close()` calls. They only ran on success, so the error paths already relied on the reader closing itself when it goes out of scope. I should confirm that `CXmlProfessionsReader`'s destructor actually closes. The reader now stays open while the profession dialog runs. That seems acceptable, but it's worth checking that keeping the file open doesn't block anything else. When the user cancels the dialog, `OnNewDocument` still returns false and the document is left unchanged, because nothing is assigned before both steps succeed. I also need to check for other callers of the public `SelectProfession`; if any remain, they must open a reader themselves or go through a new path.

A test should use a fake `CProfessionsReader` to confirm that a new document opens the library exactly once. It should also check three outcomes: an open failure shows the not-found error, empty professions show the corrupted error, and `LoadSuggestions` still reopens the library and keeps the existing suggestions when that fails.